Two things go wrong today. An edit saved from a form overwrites the row by rowid alone. If another user changed the same record after this window read it, their change is silently lost, and the only failure ever reported is "the row is gone".

Making a compacted copy also behaves badly. Messages show paths with the wrong separators. A read-only destination folder is discovered late. Every engine error blames the copy, even when the source is damaged. Half-made copies left by a crash pile up beside the target. There is also no way to adjust the copy before it takes its final name.

Right now `updateRow` runs `UPDATE … SET … WHERE rowid = ?`. If that affects no row, it says "O registro não está mais no arquivo." So a window that read a record, waited while someone else edited it, and then saved will overwrite the other edit without a word. I want the write to carry what the caller read. The update should then only succeed if each of those fields still holds the read value. A field that already holds the value this write stores also counts, because nothing is lost there. I'll express that with `IS`, so NULL matches NULL and the comparison follows the engine's own typing. For fields that are not being written, the second operand is just the read value again. I also validate the read fields through `tableToWrite`, the same way I do the written ones.

When zero rows are affected, I need to tell two cases apart. I finish the query and probe `SELECT 1 … WHERE rowid = ?`. If the row exists, another user changed it; otherwise it is gone. I only probe when the caller supplied read values. With an empty set, zero rows can only mean the row is gone, which keeps the old behaviour for old callers. Callers will want to react differently to the changed-row case, maybe by re-reading and asking the user. So I keep a flag on the shared state, reset at the start of every update, and expose it through `lastWriteFoundRowChanged()`. The header, and probably the data control that builds these writes, have to pass the read values. That still needs a look.

`insertRows` reports failures with bare `engineText`. I'll switch it to `failureText` with the SQL and the file path, so an insert failure reads like the rest of the file's errors.

For `compactedCopy`, error messages should show the target with native separators and an absolute path. I'll check up front that the folder is writable and say plainly that it is read-only, rather than letting VACUUM INTO fail with an engine code. When VACUUM INTO does fail, I mask the native code to its primary value. SQLITE_CORRUPT or SQLITE_NOTADB means the source is at fault, so the message names the source. Anything else blames the target path, never the hidden temporary name.

Temporary copies are named `.name.<12 hex>.part`, and a crash mid-copy leaves one behind forever. Before each copy I'll remove files in the target folder that match that exact pattern and are older than an hour. A live copy is written continuously, so an hour untouched means it was abandoned. The regex keeps me from touching a user's own `.part` files.

Callers also need to run a step on the finished copy before it takes its name, so a failure leaves nothing at the target. I'll open the temporary file through its own `Database`, run the step, and drop the connection before flushing and renaming, since renaming an open file fails on some systems. If it cannot be opened, I say so. Any failure goes through one helper that removes the temporary copy.

Tests should pin down several cases:
- an update that loses because the row changed, with the flag set;
- an update whose new value already matches;
- a deleted row reporting "gone" with the flag clear;
- the read-only folder message;
- a stale `.part` file being removed while a fresh one stays;
- a failing prepare step leaving neither the target nor a temporary file behind.